The positions of the fields in a word-table entry are spelled out by hand all over the sentence-search and rule code. The class is characters 1–3, the class code is 1–9, the text starts at 10, and a "*" at character 4 marks several readings. Each place repeats its own `substr(9)`, `size() >= 4 && [3] == '*'` or guarded slice, which makes these call sites easy to get subtly wrong and hard to read.

These places should read entries through one shared, documented notion of the entry's fields. Every result, including those for short or empty entries, must stay exactly as it is.

The entry layout is decoded by hand in many places in this file. `default_entry` takes `substr(9)` of a line known to start with "ZZZ---ZZZ". `search_sentence` inserts `r.second.size() > 9 ? r.second.substr(9) : ""`. `write_unknown_words` checks character 4 for "*", strips four characters and cuts at the next "*". `apply_ending_rules` appends either `r.entry.substr(3)` or "*" plus the whole entry. `split_prefix` tests for several readings, builds the second half from `entry.substr(0, 9)`, and compares prefix-file lines by their text from position 10. Each spot is correct, but each repeats the layout in its own words. The header now carries a small read-only view with `cls`, `second`, `third`, `code`, `text`, `has_readings`, `readings` and `first_reading`, and the other files are moving to it. I want this file to speak the same vocabulary.

I could leave the explicit conditions in place, or add a local helper like the `slice` that is going away elsewhere. That would keep the layout knowledge scattered, and the point is that "text is from character 10", "code is 1–9" and "several readings means a '*' at 4" are stated once, next to their edge rules. A view over a `std::string_view` costs nothing and does not copy. I only have to convert to `std::string` where a string is needed. That applies to `"*" + std::string(...)` in the ending rules, and to assigning a view to `base`. I will also probably need to check that `eng.table.insert` and `upper_str` accept a `string_view` as the text argument, or convert there too.

Each replacement must be exactly equivalent. `text()` returns empty when the size is 9 or less, which matches the old guards. In `default_entry` the prefix check guarantees at least nine characters, so the result is unchanged there too. `code()` returns the whole entry when it is shorter than nine characters, the same as `substr(0, 9)`, and returns empty for an empty entry. `first_reading()` returns the entry itself for one reading. For several readings it returns everything from character 5 up to the next "*", or the whole rest if there is no further "*", which is what the old `find`/`substr` pair did. In the ending rule, `substr(3)` began with the "*" at position 4. So "*" plus `readings()` gives the same string, and the single-reading branch still prefixes "*" to the whole entry.

Lifetimes need care. Where I build the view over `eng.table.words[q].str()`, the result is copied to a `std::string` within the same full expression, so a temporary returned by `str()` would still be alive. In `apply_ending_rules` the view is over `r.entry`, and in `split_prefix` it is over a named string, so both are fine.

A test should pin behaviour rather than structure. It should cover entries of length 0, 3, 4 with "*", exactly 9 and 10. It should cover a multi-reading entry whose readings contain no second "*". It should check the unknown-words output line, the ending-rule entry for both a single- and a multi-reading `r.entry`, the second half produced by prefix splitting, and the prefix-file match. All of these should yield the same strings as before.